The dynamic-programming knapsack in Dynamic is slow and allocation-heavy. It keeps a table recording which part was taken at each room size, and it is rebuilt on every call during column generation. The table should be cheaper to build and to read. Results must stay identical.

Today Dynamic tracks decisions in a vector of vector<bool>, one row per part, each row sized room + 1. Building it means parts.size() separate heap allocations. Every access also goes through vector<bool>'s packed-bit proxy, which needs shifts and masks in the inner loop over r. This function probably runs once per pricing step of the column generation, so that overhead repeats many times. I want a single flat block of unsigned char indexed as p * (room + 1) + r. That gives one allocation, contiguous rows, and plain byte loads and stores. It costs eight times the memory of bit packing. I accept that, because the table is already sized parts × (room + 1) and speed matters more here.

The forward pass and the backtrack from r = room must use the same index expression, so both places change together. The logic is untouched: same Epsilon comparison, same descending r loop, same reconstruction of counts. A test should pin down that the chosen counts and value match the old results on a few instances, including one with room equal to zero.